The tray icon's menu entries ("Show", "Snapshot", "Record", "Quit") and its tooltips ("Travik: connected", the alarm text and the rest) are English literals in the code. The alarm desktop notifications are the same. Every other part of the viewer takes its text from the string table, so these places stay untranslated in a localised build. These texts should come from the string table like everything else. Users also need a way to turn desktop alarm notifications on and off. That switch should be reachable from the tray menu as a checkable entry, and from the viewer's right-click menu.

Today TrayStatus builds its context menu with a small lambda, add. It takes a QString label, an object name and a reference to one of the std::function members in commands_. The labels are QStringLiteral values. Update() fills the tooltip from QStringLiteral texts as well. The alarm tooltip is put together with .arg(alarmDetail_).arg(alarmChannel_). The only cause of the missing translation is that these literals never go through resources::LoadString. So I give the lambda a string id instead of a QString. I add a file-local Text(id) helper that wraps LoadString in QString::fromStdString, the same helper the notifier file gets. Then I swap each literal for its new msg:: id.

The alarm tooltip needs care. The table entries are printf-style: kTrayAlarm documents "%d: the alarm, %d: the channel". So I can't keep the chained .arg() calls. I format with QString::asprintf, passing the UTF-8 bytes of the loaded text and alarmDetail_, then alarmChannel_, in that order. The order has to match the comment on the id, and both values are ints. If the order is swapped in the table, or a translator writes %s, the output goes wrong. I rely on the documented format.

For the notifications switch I add a checkable action with the object name "notifications", placed between the record entry and quit with separators around it. I don't reuse add, because the command takes a bool, while the add lambda only binds void() commands. I connect to QAction::triggered, not toggled. The program also needs to set the check state from outside, through a new SetNotificationsChecked(bool), and that must not echo back as a command. triggered fires only on user activation, toggled would fire on setChecked too. The handler checks commands_.notifications before calling it, as the other entries do, so a tray built without that command still works. The header needs the notifications member in Commands, the notifications_ QAction pointer and the new setter declared. Whoever owns the tray probably has to call SetNotificationsChecked at startup with the stored setting, and again when the dialog's menu changes it. I still need to look at where that wiring lives.

Beside this, the notifier takes its title, body and action labels from the table and gets a writer for the setting. The string ids 9319–9330 go into string_ids.h. The table resource itself still needs entries for them, or LoadString returns nothing useful.

Tests should check several things. The menu actions carry the localised text and keep their object names. The tooltip for each state equals the table string, and the alarm tooltip has detail and channel in the right slots. Triggering the "notifications" action calls the command with the new checked state. SetNotificationsChecked changes isChecked() without calling the command.